Diagnostics that quote a word from the command line or a peer have only one way to show it: control characters become \xNN and everything else, backslashes and non-ASCII text included, passes through as it is. Some messages need stricter forms, such as every non-printable byte escaped, or a quoted string-literal form. Separately, the "not supported" ending, with or without a diagnostic line, should be shared rather than built by each caller, so every such run ends the same way.

Today `oneline` is the only shared escaper. It writes C0 controls and DEL as \xNN so a quoted word stays on one line and cannot steer a terminal, and it leaves everything else alone. I want one appending routine, `escape`, driven by a small `Shown` enum and writing into a caller's string so callers avoid extra copies. CONTROLS keeps today's behaviour and `oneline` becomes a thin wrapper over it. BYTES also escapes every byte that is not printable ASCII, and the backslash, so the output is plain ASCII. LITERAL gives \t \n \r, C1 controls as \xNN, and U+2028 and U+2029 as \uNNNN, while other non-ASCII text stays as it is. That mode has to decode UTF-8 to recognise C1 and the two separators. I still need to decide how malformed sequences come out, probably as \xNN bytes. An optional quote character makes the routine also backslash-escape the quote and the backslash. `quoted` builds on that: it uses single quotes unless the text holds one and no double quote. The enum needs <cstdint> for `uint8_t`.

The not-supported ending is currently built locally, and `missingargument` repeats the same construction. I'll declare `notsupported` here with an optional diagnostic that goes to standard error, in whole lines or not at all, before the marker on standard output with status 1. `missingargument` then just passes "Missing argument\n". Tests should pin each mode on controls, DEL, backslash, C1, U+2028 and plain UTF-8, the quote choice in `quoted` including text that holds both quotes, and the streams and status of `notsupported` with and without a diagnostic.